An endpoint behind a NAT announces its private RTP addresses in logical channels, so peers outside its network cannot send media back. Once a STUN server is configured, calls to peers outside our private networks should get RTP pairs bound through that server and announce the mapped addresses.

Today the H.245 negotiator's owner interface exposes, for RTP binding, only GetRtpPortRange and GetLocalMediaAddress. LogicalChannels builds every call's RtpSession itself with RtpSession::Open on that range and address, and it announces the socket's local addresses. So the negotiator cannot bind a pair any other way, for example through STUN. I'll add a virtual hook to the owner interface that opens the session for given options. By default it does exactly what LogicalChannels does now, so owners that don't override it, probably test doubles, keep today's behaviour. NegotiatorLink overrides it and hands off to the endpoint with the local media address and the peer's IP. The endpoint decides whether to go through STUN, because only it knows the NAT type and the private networks. This is better than passing a STUN flag down, which would leak endpoint policy into H.245.

LogicalChannels then calls the hook, and it announces GetAnnouncedDataAddress and GetAnnouncedControlAddress instead of the local ones. For a plain pair these should equal the local addresses. The hook can still return null when binding fails, as Open can now. The existing null check on the session has to stay. Tests should pin down three things: with no STUN the announced addresses equal the local ones, a peer on a private network gets a plain pair, and a cone NAT with an outside peer announces the mapped addresses.